When the batch render refuses a path because it holds a character the batch file cannot carry, the message repeats the path exactly as the project gives it, including "\" separators. Other refusals name paths with "/" only, as the file system does. This one should match them.

Right now every path written into the batch goes through Safe. When Codepage::FitsAnsi fails, Safe builds the Unwritable message from the raw value. For the output wav, the voice folder, the tools, the helper and the cache folder, that raw value may contain "\" because the project or the render builds it that way. The busy-output refusal already names paths with "/" only, so this refusal is the odd one out. I don't want to normalize the value itself. The batch line should keep the path as given, and only the name in the message should change. So I'll split the check so it takes a separate string to show. Safe passes the value through unchanged. A path variant passes ProjectPaths::Shown(path), and every path line in the header uses the path variant. Non-path values such as the project name and the envelope keep Safe.

The test goes in the RenderSongRunTest suite. It should give an OutFile that mixes "\" with a non-CP932 character like "é", with NonBatchMode off. It should expect RenderSong to return Declined and the first host message to name the output with "/" and the "é" kept. The "改行、NUL" refusal still names only `what`, so no path appears in it.